When the service is installed on a machine as a systemd unit, it runs on the system bus. Yet veltctl without --bus, --system or VELT_BUS_ADDRESS looks on the session bus, misses the service, and reports it absent. Clients should look where the installed service actually runs.

Today Connection::Open takes the bus from VELT_BUS_ADDRESS when set. Otherwise it takes the system bus only when the caller asks for it, as with --system, and the session bus in every other case. The service is probably placed on the system bus when its unit is installed, so a plain veltctl command on that machine asks the wrong bus. The installer already finds the unit through VELT_UNIT_DIR with /etc/systemd/system as the fallback. I will move that directory, its default and the unit file name into shared bus constants. Then ServiceUnitPath and the client read the same values, and the unit file name no longer has to be rebuilt from kServiceName. The client only checks that the unit file exists with access(). An empty VELT_UNIT_DIR counts as unset. VELT_BUS_ADDRESS still takes priority over this. The --bus help text and the Connection comment need to describe the new fallback.

For the test I put a unit file in a temporary VELT_UNIT_DIR and run status with no bus address given. The error must name "the system bus". Nothing in the test decides whether that bus is reachable, so the expected text is the only thing checked. The failed open may leak inside sdbus-c++, as the existing send case notes, so I turn off leak detection for this case too.